On the promote tab, failure toasts are meant to show one at a time, each for a full toast's time. A games page, though, shows its toasts on its own view, while the tab uses its view. When the tab and a page both queue a toast, a waiting message can come up on the wrong view. If the view it belongs to has gone, everything still waiting is dropped. Each queued toast should appear on the view it was raised for, still one after another. A toast whose view is gone should be skipped without losing the others.

Today `KXToastSequence::show` keeps a single `view` in its shared state and overwrites it on every call, even when the message only goes into the waiting queue. When the turn timer fires, it takes `state->view`, locks it and shows the front message there. If the lock fails, it clears the whole queue. So the queue holds bare strings and forgets where each came from. If the tab toasts a notices failure and a games page then toasts on its own view, both waiting messages end up on whichever view asked last. And one vanished view wipes out toasts that belong to views still on screen.

The cause is that the destination is shared state, not part of each toast. I'll make the waiting entries carry both a weak view and the message. The timer then pops entries until it finds one whose view still locks, and shows that. Entries whose views are gone are simply discarded. It reschedules only if something is still waiting, so a queue made entirely of dead views ends quietly. I could instead keep one view and route page toasts through the tab's view. But the page legitimately owns its HUD, and the sequencing shouldn't dictate where a toast is drawn. The dedup check has to change with the element type: it compares `message` fields rather than whole strings. It still ignores a message equal to the one showing or one already waiting.

The test helper `toast()` only asks `MBProgressHUD::HUDForView(screen->view())`, so it would never see a page's toast. I'll have it gather every `MBProgressHUD` the driver finds that descends from the screen's view and hasn't finished. It returns that HUD's details text, or "" when there is none. It also expects at most one, because "never two at once" is the whole point of the sequence. The `hasFinished` filter matters: a toast that has timed out may linger in the hierarchy while it animates away, and it shouldn't count.

`BothFailuresAreToastedOneAfterTheOther` becomes a reusable check. Whichever message comes first keeps its time until just short of `kToastDuration`, the other then takes over for its own full duration, and afterwards nothing shows. I run it first for categories and notices, as now. Then I unscript the relay and script a notices refusal plus a `mygames` refusal carrying a new games message. I pull down the paging view's main table and let the requests end. I assert that `mygames` was sent exactly once, so the page really loaded. Then I run the same check for notices against games. With the old code, the games toast would either land on the tab's view or not be seen by the helper at all.

Order between the two in each pair isn't guaranteed by request timing, so the check accepts either first and derives the second. A further case worth covering later is a page closed while its toast waits, which should leave the tab's toasts intact. The retained check at the end, that nothing is left showing, guards against a stray re-schedule.